The ScriptControl test has a `g.script(...)` call whose string literal runs past the project's column limit. The other files getting reformatted use a 100-column style. Bring this test file in line with that formatting so that running the formatter over the project changes nothing and style checks pass.

The long line in TheRunningEngineTakesCodeButRefusesAReset passes a single literal to g.script: an AddCode call that replaces Procedure_that_is_going_to_be_executed, followed by ": w = 2". It is far too wide for the layout the formatter is applying elsewhere. The benchmark file is being reflowed in the same style, with indented access specifiers, one-statement for bodies and if/else bodies moved to their own lines, aligned initializer tables, and a single space before the namespace comment. This file should match.

The clean fix is to split the literal into two adjacent string literals at the existing " : " boundary. The compiler concatenates them, so the script text, including the spaces around the colon, stays byte-for-byte identical. I want to avoid building the string at runtime, because that would change the argument's type. I also want to avoid rewording the VBScript, because the test depends on w being set after AddCode. No test logic changes. The existing expectations, that var("w") is 2 and that the box count grows by one, still pin the behaviour.